Evaluating a Chebyshev SPK segment over many epochs costs one full Type 2 evaluation per epoch, each done on its own. For large batches of epochs on Type 2 (position-only) segments this is slower than it needs to be. The goal is to get more throughput from the batch path by evaluating neighbouring epochs together. Every returned state must stay bit-for-bit identical to what a single evaluation gives today. Error reporting, the record-reading behaviour and Type 3 segments must keep working exactly as they do now.

Today `ChebyshevSegment::evaluate` walks the epochs in step order. For each one it checks whether the record is held, reading ahead within one block if not, and then calls `state_at`. That function computes the scaled argument with `chebyshev_argument` and dispatches to `type2_state` or `type3_state`. Each epoch pays for its own recurrence. The Type 2 recurrence is short, serial, scalar arithmetic, so two independent evaluations could share the same instructions on two vector lanes. A paired kernel, `type2_state_pair`, now exists. It does `type2_state`'s operations in the same order on two lanes, so each lane rounds as the scalar path does.

I want to use it from `evaluate` whenever the current step and the next one can both be served from held records. First I pull the hold-or-read logic into a local lambda `hold(step)`. The loop can then advance by one or by two. I also pull two small pieces out of `state_at`. One is `record_words`, which gives the pointer to a record's coefficients. The other is `argument`, which gives a record's checked scaled time. With those, the paired branch can check both epochs' arguments and propagate either error unchanged, just as `state_at` would. A `holds` predicate in the header replaces the open-coded range test.

I pair only when `sets_ == 3`, because the pair kernel only covers Type 2. I also require that the next index `j` differs from `i`, which fails only at the last step, and that the next record is already held. I deliberately do not force a read for the second epoch. If its record is missing, I fall back to the single path, and the next iteration reads it as before. That keeps the read pattern, including the read-ahead within `per_block`, the same. Both records come from the same segment, so they have the same size. If both epochs land in the same record, I pass it twice, and the kernel allows that.

Error order matters. I compute `x_i` before `x_j`, so a faulty first record reports first, as in the sequential path. One thing changes: if `x_j` fails, `states[i]` is not written. That is probably fine, because the call returns an error either way, but I should check that callers do not rely on partial output. The `n == 1` coefficient case inside the pair kernel falls back to scalar calls.

Tests should check that batch output equals per-epoch `state_at` output bit for bit. They should cover an even number of epochs, an odd number, epochs sharing a record, epochs crossing a block boundary so the held check fails, epochs given in non-sorted order through `at_step`, and a record fault on either the first or the second epoch of a pair. Type 3 segments should produce the same results as before.